The record-add functions (aerosol, atmosphere, sensor data, surface) copy their first argument, and that copy can allocate. An out-of-memory failure there currently escapes as an exception. Instead, a failed allocation should give back the default, empty record, matching how these functions already report other failures.

Right now srt_aerosol_add checks that type, layer count and added-layer count match and that both inputs hold their layers, returning r on any mismatch. It then does r = x. That copy allocates the layer arrays, so a std::bad_alloc thrown there goes straight out of the function. Every other failure path here hands back a default record, so an exception on this one path is inconsistent, and callers probably don't expect it. I'll wrap just the copy in a try block, catch std::bad_alloc, and return SRT_Aerosol{}, adding #include <new>. I'm only catching bad_alloc, not every exception, so unrelated errors aren't swallowed. After the copy succeeds the loop only does element-wise additions into memory that already exists. Those additions don't allocate, so nothing further needs guarding.

The sibling add functions need the same treatment. The atmosphere and sensor-data versions get the same guarded copy. For the surface, I'll copy the scalars field by field so that only the sensor data can allocate. That also means that when just one side holds sensor data, the sum keeps x's. A test should pin that last case down, and the existing add results should stay as they are.